The tray object, with its menu and icon, is held in a function-local static and lives until the process exits. It is then destroyed among static destructors, after the QApplication is already gone. Qt objects must not outlive the application. The tray should be torn down while the application still exists.

Right now setup_app builds the Tray and moves it into the static unique_ptr behind tray_holder(). It also stores a pointer to the tray's state in host_state().tray. Nothing ever resets that holder, so the QMenu and QSystemTrayIcon are destroyed during static destruction. That happens after the application object is gone, which Qt does not support and which can crash on exit. The tests are moving their QApplication setup into a per-program macro, probably so it can be created and destroyed in a controlled way, and that would make this ordering problem more visible.

I will tie the cleanup to the lifetime of the shell::Application passed in. A lambda connected to its QObject::destroyed signal first clears host_state().tray, so no dangling pointer is left, and then resets the holder. I am assuming shell::Application is destroyed before the QApplication; that still needs a check. The tray test should confirm that shutdown runs cleanly and that host_state().tray is null once the application has been destroyed.